When a commit that writes several files is cut short by a crash or a kill, the store opens next time as if nothing happened. It leaves half-applied changes and stray temporary write files in the data folder. Opening the store should finish or roll back such an interrupted commit. It should tell the user when something was done, and clean up old leftover temporary files. It should not touch anything a still-running program holds. Separately, the private folder written another way (for example with a "." component) should count as the same folder when checking real-data consent.

Today open_store checks the folder, builds the DataStore and seeds the private folder, and that is all. An interrupted multi-file commit leaves the data folder in a mixed state, and nothing at open looks for that. Commit intents are kept in the per-application directory, never in the synced data folder. I give the store its intents folder, intents_folder_of(private_folder_), in its state so commits can record intents there. At open, before seeding, I call recover_intents with the data folder and the private folder as the folders it may act on. Intents for other folders are set aside. If its answer is non-empty, I record it as a runtime issue under kCommitContext so the user hears it. I take data_folder from preferences before preferences is moved into the store.

Then remove_stale_temporary_files sweeps ".tolvik-write-" files older than an hour. I use that age rather than removing every temporary file, because a live writer in another process may still own a fresh one. Recovery also skips intents that another process holds locked. Separately, check_data_folder compares folders with operator!=, so "private/." counts as a different folder and asks for consent. same_folder compares them component by component instead. The test for that failure case now has to use a real sibling folder. Tests should pin down roll-forward versus rollback, held intents left alone, the reported message, and that fresh temporary files survive the sweep.